Changing a preset or settings set while notes sound does not work well. The change waits for a crossfade between whole sounds, and each sound keeps its own voices. Notes already sounding should play on with the settings they were struck with, while new notes take the new settings from the same pool of voices. Last-note tracking, the sync button and the note display must keep working unchanged.

Today SoundCore holds a fixed array of three Sound objects built from the waveforms and the shared last note. It switches between them with a timed fade (kSetFadeSeconds, mFadeFrames, framesToFadeEdge) and a waiting set that lands in silence. The sound taking new notes is reached through live(). I am reworking this. All sounds will draw on one shared voice pool. A voice plays for the master its note was struck for, and the manager can hand newly struck notes to another master. A new set then takes a free place for its sound, and older sounds fade out on their own voices. Once sounds share a pool, "live" is the wrong word for the one that receives new notes, since the older ones still sound. So I am renaming the accessor to current().

These tests stand in for the voices reporting a started note on the render thread. They call onNoteOn on the core's sound directly, so they have to move to current(). What they pin down stays the same. getLastNoteFrequency follows the last note. The sync button sets RingModulationFrequency from that note times the multiplier and tells the host. GetNoteInfoString shows the transposed frequency with the note name, for example "130.8Hz [C2]" after a transpose of 1.0. The note still has to reach the shared last-note record through the current sound. I need to check that every other caller of live() in the project moves too.